The EPROM tool is now to be run from the file that was opened and checked once per run, not looked up again by name. Its read-only queries should also run from that same opened file. Bundles will be checked against public keys kept in a keys directory that can be listed. The test fake host has to follow all of this, so tests keep recording and answering tool runs and queries as before.

Today the fake's run_tool takes a program path string and records it in tool_runs together with argv and echo. The host interface is moving to an opened ToolFile and gains three things the fake must provide: run_tool_query, keys_directory and list_directory. For run_tool I only need to record tool.path where the string used to go, so assertions on tool_runs keep working. For run_tool_query I build the command text from tool.path and argv after argv[0], joined by spaces, and pass it to run_query. That way hanging_queries and the existing answers, which are keyed by command text, cover tool queries with no second mechanism. An empty argv just gives the bare path.

keys_directory returns keys_dir when a test sets it. Otherwise it returns a path in the journal scratch directory, which it creates lazily the way history_file probably does, under a name where nothing exists, so a default test has no keys. list_directory forwards to real_host(), because tests use real scratch directories and a fake listing would drift from them. Tests should pin down three things: the joined command text a tool query is matched by, that tool_runs records the path, and that the default keys directory lists as absent while a set keys_dir is used as given.